Several test suites each carry their own copy of the same helpers: a lock-guarded recorder for the upgrade engine's signals, a log capture and a simulated unit. The copies have already drifted apart. Tests should share one implementation of each, so fixes and additions reach every suite.

This file defines its own Recorder class. It connects to UpgradeDev's signal_upg_finished and signal_upg_progress and appends each value to a list under a std::mutex, on the emitting thread. The engine-test helper header declares a near-identical EngineRecorder that also records codes, and other suites keep their own log-capture code. The copies differ slightly, which is how they drift. Since there is now a shared testsupport::EngineRecorder, I can replace the local class with an alias, using Recorder = testsupport::EngineRecorder. That way every use of Recorder in this file stays unchanged. I prefer the alias over renaming every call site, because the diff stays small and the name still reads naturally here.

I still need to confirm that the shared recorder exposes attach, finished and progress with the same return types. Its extra codes() accessor should do no harm here. The shared recorder must also keep recording directly on the emitting thread under a standard mutex, so the thread checker does not flag anything. The Run helper and the tests that read progress should behave the same afterwards, and existing progress and finish assertions are what pin that down.